Several path helpers report failure through a pair: either a value and an error text, or a bool and an error text. This covers the program's directory lookup, the existence check for a path, and the executable path lookup. Callers reach into `.first` and quietly drop the error. Nothing forces anyone to look at it, and "empty string" is hard to tell apart from "failed". I want these helpers to return the project's usual status-or-value result, so that an error is an explicit IOError carrying the system's text. Callers that want a fallback should say which fallback they use.

At present `ExecutableFilePath` returns {path, ""} on success and {"", text} on failure, on both the Linux and Windows builds. `GetCurrentDirectory` caches a pair built from it in a static. `GetExecuteFileDirectory` forwards that pair. `PathExists` returns {true, ""} when the entry exists, {false, ""} when it is not found, and {false, ec.message()} otherwise. Most callers read only `.first`, which turns any failure into an empty string or `false` with no trace. The pair shape gives no hint that the second field matters.

I'll switch all of these to `StatusOr`, using `Status::IOError` with the same system text, and keep the existing semantics. `PathExists` should still treat a not-found status type as plain `false`, not an error, including a path that runs through a regular file. The cached directory can still be computed once, because a static `StatusOr` caches the error just as well as the value. The lambda needs an explicit `StatusOr<std::string>` return type, since it returns both a status and a string. The root rule stays as it is: a trailing separator is kept only on a root.

Every caller has to change, and each fallback should stay visible rather than become a silent `.first`. The plugin base's `ExeDirectory`, the logger's search for its XML config, `ProgramArgument0` on both platforms, and `ForceCreateFilePath` move to `value_or`. `ForceCreateFilePath` uses `value_or(false)` so that an undecidable path falls through to `create_directories` and reports that error. Both headers need to include the status header. The tests should assert `ok()` and the exact bool for an existing file, a missing entry, and a path beneath a file. They should also check that both directory functions agree and give a non-empty, well-formed directory on each platform.